The message service's replies to the client (the HTML page or its failure text, the address book, the message list, a single message body, and service lines meant as system messages) never reach the mail windows or the player. The connection layer needs to deliver each reply to the application so the mail UI can update.

The connection-events interface already has a forwarding pattern. AppConnectionEvents::OpenHelpMailGump hands its arguments straight to the free ::OpenHelpMailGump declared with the mail windows. The record handler for the service ("/h", "/f", "/p", "/b", "/r", "/s") has no hook to call for these replies. I am adding five pure virtuals to the events interface, one per reply kind: ShowServicePage, ReceiveMailAddresses, ReceiveMailList, ReceiveMailBody and ShowServiceText. AppConnectionEvents overrides each one and forwards it, as OpenHelpMailGump does, to the matching free function in the mail-gumps header. Routing each reply through the interface, instead of calling the gump code directly from the packet layer, keeps connection code testable without real windows.

Every implementer of the interface has to change with it. The header override list needs the five entries. The test fake needs bodies too. In the fake I record each call as "kind TEXT", narrowing the text and writing '?' for code points above 127. A null or empty text should still record the kind followed by a space. Tests should check that each record letter lands in the right hook with its text intact.